Loading a large tree file is heavier on memory and allocation than it needs to be. Every tag keeps its own separately allocated copy of its name, even though the same few names recur throughout the tree. Parsing should reuse one copy per distinct name, so big files load with fewer allocations and a smaller footprint.

Right now, when SonParser reads a tag below the root, it calls path_.back()->addChild(name, value) with the name string it just decoded. Each child therefore owns a fresh QString, and a tree with thousands of nodes carries thousands of identical name buffers. QString is implicitly shared, so if I hand addChild a QString that is already stored elsewhere, the child just takes a reference instead of a new buffer. I'll keep a QSet<QString> names_ on the parser and look each name up through a small shared() helper that returns the stored copy. QSet::insert returns an iterator to the existing element when the name is already present, so dereferencing it gives the shared instance either way.

The root tree_ is assigned directly and skips this, which is fine because there is only one. The set lives only as long as the parser, and the tags keep their own references, so nothing dangles. I need to include QSet. I should confirm that addChild stores the QString by value, or by copy from a const reference, and does not deep-copy it. A test should load a file with repeated names and check that names and values still come out identical. Ideally it also checks that two sibling names share the same data pointer.